Today the player starts, opens its log and report, writes the version and system information, and then exits. It never reads its command line and never runs the game. The player should actually start the game, honour its command-line arguments, and say on stderr when an argument is not understood. Otherwise it cannot be used as a game.

At present main takes no arguments. It calls LogInit with EC_Game.txt, turns Report_Game.txt into a full path with ToFullPath, and refuses to start if ReportInit fails, printing the path through Cp932ToUtf8 first. It then prints the version 781 with ReportPrintf, calls ReportSystemInfo, and returns LeaveProcess(0). None of the game's start-up sequence runs. The start-up code now being written (data preparation, the drawing back end choice, the display-mode check) probably belongs behind a WinMain-style entry. Keeping the log and report setup in main would split ownership of start-up, so I think those steps should move into that entry. I still need to confirm that the new start-up code really does them.

Main then only parses argc and argv with plat::ParseCommandLine. It reports each entry in problems to stderr and carries on rather than aborting, since an unknown switch should not stop the game. It passes the parsed command line to WinMain and returns its result through LeaveProcess, so the exit code reflects start-up. The includes for Log, PathUtil, SystemReport, TextCodec and string can go. Tests should pin down parsing and the reporting of problems, and that the entry's return value reaches the exit code.